Rendering a stage can destroy it partway through. Code the stage calls while drawing, such as an unload that swaps the scene, may drop the last owner. Today only the engine's draw path keeps the stage alive. Any shared_ptr-owned stage should survive its own render, whichever caller starts it.

Right now GEngine::draw copies mStage into a local shared_ptr before calling render. That copy is the only thing keeping the stage alive if a camera's drawing code unloads or replaces it. Any other path that calls render, such as sub-stages, keeps no such copy, so the stage can free itself while its own member loop is still running over cameras. The protection belongs to the stage, not to one caller. I'll derive Stage from enable_shared_from_this and have render take weak_from_this().lock() at entry. Then GEngine::draw can call mStage->render() directly. I use weak_from_this rather than shared_from_this so that a stage not owned by a shared_ptr, say one on the stack, still renders instead of throwing; the hold is then simply empty.

The header comment should state this guarantee. It matches the Callback rework happening alongside, where a running call likewise keeps its target alive. A test should drive a real loop: the simulation, the scheduler at 120 Hz and onRender. In it, a state's hook swaps the scene mid-frame, and the test checks that the frame finishes without touching a freed stage. I expect a build under a memory checker to catch any regression. I should also check whether sub-stages are held by shared_ptr so they get the same protection.